The command-line tool loads the whole input into memory before converting it. It should be able to read and convert the text in pieces. No GBK two-byte character may ever be split between one piece and the next, or the output would be garbled.

This header already knows which bytes start a two-byte unit (beginsTwoByteUnit) and how long a unit is (unitLength). When input arrives in fixed-size reads, a read can stop between a lead byte and its partner. I need the longest prefix of a piece that ends on a unit boundary, so the rest can be held back for the next read. I can't decide from the last byte alone, because a second byte can fall in the lead-byte range. Walking forward from the piece's start with unitLength would be correct, but it touches every unit. Walking backward is cheaper. Any byte that isn't a lead byte ends a unit, whether it stands alone or closes a pair. So only the run of lead bytes at the end matters: those pair up from the first of them, and if their count is odd, the last one waits.

The piece must begin where a unit begins. An empty piece gives 0. A piece made only of lead bytes keeps an even count. Since the function is constexpr, a test can check cases with static_assert: plain ASCII, an even and an odd run of lead bytes at the end, and a second byte in the lead range that closes a pair. The new reading loop still needs to carry the held-back bytes forward.